The command-line tool can tokenize, check, list references and grep a quest, but it cannot show how the quest hangs together. There is no way to get a picture of its locations and the links between them without opening the editor. I want a `map` subcommand that reads the given files as one quest and prints its location graph. By default it should print DOT text that other tools can take. With `--format svg` it should print a finished drawing laid out by Graphviz. That lets people inspect or publish a quest's structure from scripts and build jobs.

The tool's `main` dispatches on the first argument. `check` and `refs` take every remaining argument as a file path, and `runRefs` reads all the files into one `TQuestIndex` through `readIndex`. On failure it reports through `fileError`, and otherwise it writes the result with `emit`. The map needs exactly the same first step, the whole quest as one index. So I want a `runMap` that mirrors `runRefs` instead of parsing files some other way. The graph itself should come from `BuildQuestGraph` in the quest graph module. That module also turns a graph into DOT with `QuestGraphToDot`. The layout module offers `RenderQuestGraphSvg`, which draws the SVG and reports an error string. I include both headers and keep the command thin, so the CLI and the editor's map view probably draw from the same graph and layout code.

For arguments, I accept an optional `--format` only directly after `map`, followed by exactly `dot` or `svg`. Any other value, or a missing value, goes to `usage()`. After the optional flag there must be at least one file, otherwise it is also `usage()`. I don't reuse the `args.size() >= 2` guard that `check` and `refs` use, because the flag shifts where the paths begin. That is why the index of the first path is tracked. It is converted to `std::ptrdiff_t` so the iterator arithmetic stays well defined.

The two failure paths differ. An unreadable file goes through `fileError` as the other commands do. If Graphviz cannot produce the SVG, the message is prefixed with "cannot draw the map: " so it is clear that reading succeeded and drawing failed. DOT output never calls Graphviz at all, so it stays usable even when the drawing fails. The usage text needs a new synopsis line and a short description of `map` and its two formats.

Tests should pin down the following:
- `map` with no files prints usage.
- `--format` with no value or a bad value prints usage.
- `--format dot` gives the same output as leaving the flag out.
- Several files come out as one graph.
- A missing file gives the same file error as `refs`.
- SVG output starts as SVG.

The graph contents themselves are covered by the module tests.